When a slot label's text is too long for its place on the panel, the label is simply cut off. In the first column it stops where the second column begins, often partway through the " -> W:… x H:…" size, so it can show a wrong size. In the second column it runs on beneath the command buttons. Neighbouring texts can also touch, and the Song face's underscore is cut off at the bottom.

A long label should keep its size part whole and shorten the file name in its middle. It should stop a little short of the next column or the buttons, and show every pixel of its glyphs. Its text and accessible name should stay whole. Its tool tip should show the whole text whenever the label shows less.

Today TfMain::SlotLabel creates a ClickLabel, moves it into place and, only for the first column, caps its width at kSecondLabelColumn - kFirstLabelColumn before adjustSize. A plain QLabel does not elide, so the capped label just clips at that edge. The clip can fall inside the size part, which then shows a wrong size. A second-column label has no cap at all. It grows to its size hint and lies under btSave and the other buttons, and only lower() stops it from taking their clicks. The first-column cap is exactly the column width, so a label's right edge sits one pixel before the next label's x and the two texts run together. The height comes from QLabel's own hint, which is the font height. With the 12-pixel Song face the underscore is drawn a row below the descent, so the bottom row of ink is lost.

I considered putting an elided string into the label with setText. I am not doing that, because text() and the accessible name must stay the whole text; callers and the tests compare them. Instead ClickLabel keeps its full text and does its own drawing. sizeHint is the advance of the whole text plus the margins, and minimumSizeHint returns the same hint. paintEvent draws ShownText(), which is ElidedSlotLabel of the text for contentsRect().width(), left- and top-aligned through the style, so palette and enabled state still apply. The maximum width then decides how much room there is, and adjustSize respects it.

ElidedSlotLabel returns the text unchanged when it fits. Otherwise it looks for the last " -> " and keeps everything from there whole, eliding the file name part in its middle into whatever width is left. I use the last occurrence so that a file name that itself contains " -> " cannot cut the size. If there is no separator, or it sits at index 0, it falls back to plain right elision. It does the same if even the size part alone is wider than the room, since then nothing sensible stays whole. The width left for the name is clamped at zero.

For the line height I take the larger of metrics.height() and the ascent plus the bottom of the underscore's tight bounding box plus one. That covers the Song face's underscore row without changing anything for faces whose underscore already fits.

The room for each label now runs up to the next column for the first column and up to the command buttons for the second, less a gap of two pixels. Two is the most I can spare: "boot.bmp -> W:800 x H:480" measures 150 pixels and must still show whole. I keep lower() so nothing of a label ever takes a button's clicks, and adjust its comment. The tool tip needs care. The label still carries SlotLabelHint as its tool tip and accessible description. On a ToolTip event I show ToolTipText instead, which is the hint alone while nothing is shortened, and the whole text above the hint while it is. A shortened label with an empty hint shows just the whole text.

The tests should pin these behaviours down. The 1600x1200 label must no longer intersect btSave. Label 2's right edge should sit at Label1->x() - 1 - 2, and a second-column label's right edge at btSave->x() - 1 - 2. The Song face sizes become 6x13 and 150x13. A data-driven test should show, for both columns, that a long label draws its size part whole with the name elided, while its text, accessible name and tool tip stay whole.